Startup loading treats module initialisation and data-set loading as one opaque step, so the user-interface thread can only wait for the whole load to finish. It should be able to wait just until the modules are initialised, while still answering the loader's questions on the user-interface thread.

Today `StartupDataLoad` takes a single function that `run` builds to call `initialise_modules_before_data` and then `load_data_set`. The worker only ever sets `done_`, and `answer_until_done` answers carried questions until then. From outside there is no way to tell that initialisation has finished. I split the work into a prepare function and a load function, run by a `run` method. Completion becomes a stage: `reach(Stage::prepared)` comes after prepare, and `reach(Stage::done)` comes at the end. `answer_until_done` then becomes `answer_until(Stage::done)` plus the join. I keep one worker thread instead of running prepare on the caller, because prepare may itself ask questions that have to be carried to the user thread.

There are edge cases. If prepare throws, the prepared stage is never reached. So I record `prepared_` separately, and the user-thread wait returns false once `done` arrives without it. A question still queued when the awaited stage arrives is left for the next wait. In both the program and the test, the constructors now pass the two functions. The test should still pin down that questions and the missing-file fatal error reach the user thread with the wait cursor.